The GUI test runner always executes every registered GUI test class. Working on a single window means sitting through the whole suite on each run. I want a way, set from the environment, to run just one named test class and skip the rest.

Right now main sets the Turkish locale and loads the translations. It then loops over belgebas::test::guiTestleri(), builds each test object from its factory, and ORs the result of QTest::qExec into sonuc. Nothing in that loop can narrow the run. QTest's own argv filtering works on test functions inside one class, and the same argc/argv goes to every qExec call, so it can't pick out a single class.

I'll read an environment variable, BELGEBAS_GUI_SINIFI, once before the loop. Inside the loop I compare it with test->metaObject()->className(), which gives a stable name per class with no registry changes. If the variable is empty or unset, every class runs as before. If it names no class, nothing runs and sonuc stays 0. That is a silent pass, and it is worth keeping in mind. Each object is still constructed before the check. That is probably harmless, but I should look at whether any constructor has side effects. Checks to make: unset runs all classes, a set name runs only that class, and an unknown name runs none.